The GUI tests keep two near-identical test dialogs, one in the editor-button tests and one in the failure tests. Each records the programs the dialog starts, but each fakes only part of the start behaviour. I want a single shared test dialog that every GUI test can reuse, so the fake behaves the same everywhere.

Right now CEditorTestDlg overrides RunProgram to record the request. It can return a configured startError, or mark the ProgramEnd as ended with a given exitCode. CFailureTestDlg also records the request, but it either calls the real CMavo2QXDlg::RunProgram when spawn is set or returns an empty error_code. Neither one covers both needs, and the duplication will drift. I'll merge them into one class in the guitest namespace, next to CTestDlg, named CSpawnTestDlg. It has started, spawn, startError and exitCode. When spawn is set it hands the request and end to the base class. Otherwise it fills end only when an end is given, an exit code is set and no start error is configured, then returns startError.

The defaults matter. With spawn false, no error and no exitCode, it returns an empty error and leaves the program running, which is what the failure tests got before. The editor tests never set spawn, so their behaviour should stay as it was. Both fixtures need to switch their unique_ptr type and make_unique call, and the two local classes go away. Existing tests on started requests, start failures and immediate exits should keep passing.